The page classes expose many of their internal widgets through public accessors that exist only so tests can reach them. This widens each page's interface and ties the tests to private layout. The goal is to drop the accessors that nothing else needs, so that tests find controls through their object names instead.

The event log page offers getters for nearly every child: the model, the grid, the selection panel, the three labels, the count label, and the panel's inputs. Most of them are used only by tests. The same holds for the comparison dialog's list, count label and close button, and for the grids and radio buttons on the algorithm and relay pages. Tests already read the file menu by object name, and the mode selector can sit in the window's tool bar in the log view. So I am removing the getters that have no other callers. I am keeping modeBox, the date pickers, the partition and zone edits, eventList and runButton, because the screenshot tool and the benchmarks probably still call them. I still need to confirm that.

Before I remove anything, every object name the tests will look up has to exist. That covers logGrid, logCountLabel, selectionPanel, partitionLabel and the rest, and each one should be checked in the page's constructor. The test fixture gets its own helper for each control, and it reaches the model through the grid's model with a cast. That cast returns null if the grid's model is ever a proxy, which is worth watching. A useful addition is a model tester on that model, so the tests pin down the model's consistency across selections and reloads. Other callers of the removed getters, such as the main window tests, need the same switch to name lookup.